The audio lookup code names its parameters in snake_case (radio_path, card_folder). The option fields it is fed from are also snake_case (radio_device, open_sink, tuner_mutes). Meanwhile locals in the same code are already camelCase. This mix makes the driver harder to read and review. Rename them to camelCase consistently, without changing any behaviour.

FindCaptureDevice takes the radio node's path as radio_path. It resolves it, falling back to the raw path when Resolve returns empty, and then looks up the node's filename under class/video4linux in sysfs. FirstCaptureDevice scans a card_folder for entries that end in 'c' and carry the "pcmC<card>D" prefix. Nothing in these functions is wrong. The only problem is that the parameter names break the camelCase convention that the rest of the code is moving toward. PlaythroughTuner still reads options_.radio_device, open_sink and tuner_mutes.

I'll rename radioPath in both the header declaration and the definition so they agree, and cardFolder in the local helper. The tuner's options struct gets radioDevice, openSink and tunerMutes. Its definition and every other reader of those fields probably need the same rename, and I still have to check for them, since a missed one won't compile. The sysfs parameter and its "/sys" default stay as they are. Because the logic is untouched, the existing tests for capture-device lookup against a test sysfs tree should pass unchanged. Any test that builds the options struct by field name needs updating.